Users can only change settings one control at a time. There is no way to keep several named sets of settings and switch between them. I want named presets kept in the settings file, chosen from the menu, saved from the current settings, and cycled with a shortcut. Today, moving between common setups is slow.

The settings store currently holds the record and the private programs list. ReadSections pulls only the private programs section out of the file text, and Save writes only that one extra section next to the record. Presets need the same treatment: the store has to own them, load them when it reads the sections, and write them back as sections of their own. The preset list comes from the file text, so I keep it in the store beside privatePrograms_ and expose PresetList() in const and non-const forms, the same way Private() works. Loading a preset's values probably has to validate them against the system language, the way LoadSettings does. ReadSections does not receive that language, so I record it in systemLanguage_ when Choose runs.

Save will build a vector of section edits: the private programs first, then each preset section. The host interface gains PresetList, SwitchToPreset and SaveAsPreset, backed by the store. A test should show several things. Switching to a preset from the file changes the overlays as their controls would, without hiding a halo that stays on. A preset with junk values changes nothing. A newly saved preset lands in the file. The menu checks whichever preset matches the current settings. The shortcut moves to the next preset.